Includes across the codebase use bare header names such as "GtkBackend.h" and "webview/WebViewModule.h". These resolve only through a flat set of include directories, so it is unclear which subsystem a header belongs to. Same-named headers can also collide. Every include should name its header unambiguously by its location in the source tree.

Right now this GTK backend source includes its own header as "GtkBackend.h" and pulls in "GtkBackendImpl.h", "GtkNativeWindow.h", "GtkOpenAddress.h", "WindowManager.h" and "webview/WebViewModule.h" by bare or relative names. That works only because the build adds several directories to the include path. A reader cannot tell that WindowManager lives in the shared platform layer while the others are GTK-specific. I'll spell each path from a common root: "platform/gtk/..." for the GTK pieces, "platform/gtk/webview/WebViewModule.h" for the module, and "platform/WindowManager.h". Within each group I'll keep the includes alphabetized.

One option is to add more -I flags. That would keep the ambiguity, so I'll rewrite the paths the same way in every translation unit instead, including the headless, app, kit and webview sources. Afterwards the build's include directories probably need trimming to the project root, so that a stray bare include fails to compile rather than resolving silently. A clean full build of both the GTK and headless configurations is the real check. The VELBROOK_WEBVIEW_MODULE default and the dlopen logic stay untouched.